Saving into a slot writes the new file under one fixed temporary name beside the slot, such as "slot1.sav.tmp". Anything already at that name, whether a leftover file, a folder, or the temporary file of another copy of the game saving into the same folder, gets in the way of the save or is clobbered by it. Saves should work no matter what temporary-looking names lie beside the slots. They should leave such files untouched and never read them as slots. A failed save should leave no temporary file of its own behind.

Today the atomic write puts the new bytes into the slot path plus ".tmp" and then renames that over the slot. The tests rely on this. To force a failed save they create a directory at "slot1.sav.tmp" or "slot3.sav.tmp", and the file-system test even checks that this directory is still a directory afterwards. So one fixed name decides whether a save can happen at all. A stale directory there blocks every save into that slot. Two copies of the game saving the same slot at once write into the same temporary file.

The cause is the predictable name. I could have the writer delete whatever stands at "slotN.sav.tmp" before writing, but that could remove another copy's half-written file or a folder the user put there. Instead each write gets a temporary name of its own, made unique next to the slot, in the form the new test imitates with "slot2.sav.Ab12Cd.tmp". Whatever already exists is then never in the way, and the temporary file a failed write created is removed again. The error message still names that temporary file, so it starts with the slot path, then "cannot write" or "cannot create", then the slot path followed by the unique suffix.

With a unique name, a directory in the way no longer makes a save fail, so every test that used that trick needs a new way to fail. A full disk is the realistic case. I mean to add a shared test helper, FileSizeLimit, which lowers the process file-size limit for its scope, either to nothing or to a given number of bytes. The write then fails with "File too large". It probably also has to keep the signal that such a write raises from ending the test. I will scope it tightly around the one click or call. This affects this page test, the save-slot test, the posix file-system test and the review screenshot set for "save_load_failed_save", which all used the directory trick.

There are edge cases to settle. A directory named "slot3.sav.tmp" containing "in-the-way" must neither block saving slot 3 nor be removed. A regular file "slot2.sav.Ab12Cd.tmp" holding valid save bytes must not make slot 2 show as used when the page reopens, must not be read, and must keep its bytes after slot 2 is saved. A failed save into a free slot must still leave the slot free and show "Slot 3 not saved: the slot stays free.", as it does now. The old case in the file-system test about a stale temporary file at the fixed name no longer means anything and goes.

In this page test I keep the existing failed-save checks but use the size limit. I add a helper, TemporaryFiles, that lists the regular files ending in ".tmp", and check that it is empty after the failed saves. The directory is not a regular file, so it does not count. A new test copies slot 1 to another copy's temporary name, creates the in-the-way directory and reopens the page. It then checks that slots 2 and 3 read as free, saves both with no page message and identical bytes, and confirms that only the foreign temporary file remains, unchanged.

The lower-level tests should check that the folder holds exactly the slot file after a successful write or a failed one. Checking only the absence of the old fixed name would miss leftovers under the new unique names.